When a panel record is selected in the list, the form works out the device type and the displayed address with its own copy of the rules. The command-line tool has to apply the same rules. Both should read these from one place so they cannot drift apart, and the form must show exactly what it shows today.

Today ListBox1Click sets ComboBox1 to index 0 when r.TypeLetter is 'H' and to 1 otherwise. It then takes the address bytes up to the first NUL, using strnlen bounded by sizeof r.Address. If all the bytes are filled and the six bytes starting at offset 4 are "000000", the address counts as short. Only the first four bytes are shown, and an 'H' record moves to index 2. This decision runs on the raw bytes before FixedText decodes them. Keeping it inline means the command-line tool needs its own copy, so I want a device-type function and a shown-address function in the shared protocol texts that both callers use.

The form then only casts the device type to an int for setCurrentIndex, so the enum order has to match the combo order: H, the other type, then short H. The address comes back as raw bytes and still goes through FixedText, so decoding stays the same. The comment about ComboBox1Change not firing still holds. Tests should cover four cases. An 'H' record with a short address gives type 2 and four bytes. A non-'H' short address keeps type 1 and is still cut to four bytes. A NUL-terminated address gives its bytes up to the NUL. A full ten-byte address without the zero run is shown whole.